Three places in the shell catch escaped exceptions and each writes its own copy of the same report: the Windows error text, or "Unknown Exception" for anything else. The copies differ only in trailing newlines. Keep one place that decides the wording, and keep each site's current output exactly as it is.

In this file, ReportEscapedErrors runs a step and catches twice. For a CWindowsError it writes error.Text() to ShellStdErr with no newline after it. For anything else it writes "Unknown Exception" followed by one newline. DispatchCommand writes the same two messages with no newline in either case. RunStage sends them to redirections.ErrorTarget(handles), adding one newline after a Windows error and two after an unknown one. The wording is tripled and only the newline counts differ.

I want one shared reporter. It rethrows the in-flight exception inside its own try and classifies it there, so each site keeps a single catch (...) and passes its target handle plus per-kind newline counts. That preserves the current spacing instead of forcing a common rule. Here the counts are 0 and 1. The include of WindowsError.h moves to the reporter. A test should pin, for each site, the exact text and newline count for both kinds of exception.